The work-folder check is meant to accept only a real, private folder of the user's own. It should also refuse a folder that its group may write into, and a link even when the link points to one of the user's own private folders. When the usual folder is refused, the program makes a fresh folder for the run. That folder, and whatever the run leaves in it, should go when the program quits, while the usual folder stays for the next run. Separately, copying to a path should treat a backslash as a separator only where the platform does. Elsewhere it is part of the name.

The refusal test is data-driven over kinds of planted path: another user's folder, an own folder others may write into, a link to a folder, and a plain file. The planting helper makes each kind. The link case points at the test directory after opening it to 0777, so it never asks whether a link to a perfectly private folder of one's own is still refused. No case has a folder that only its group may write into. I want both pinned as refusals. The path has to be the folder itself, not a pointer to one, whoever owns the target. "Others may not write" has to include the group, so 0770 fails as 0777 does. If the check in the utilities accepts either today, it needs tightening. I still have to look at how it tests the mode bits and whether it resolves links before checking ownership.

The fallback folder raises a lifetime question. When the usual folder under XDG_RUNTIME_DIR is refused, the code makes a fresh one under the temp location with a random suffix. Nothing promises that it disappears, so each refused run would leave a TzQuorvane-something behind in TMPDIR. The usual folder is the opposite case: it is meant to persist, and a state file written there should survive. Removing it would throw away what the next run relies on. So the rule is that the fresh folder is owned by the run and removed with its contents at exit, and the usual folder is left alone.

Testing removal at exit cannot happen inside the test process, which does not quit between cases. I will run a separate probe program with a "workdir" argument and pass it an environment whose XDG_RUNTIME_DIR and TMPDIR point into the test's temporary directory. It prints the work folder it used and exits. The probe-run helper header and QProcessEnvironment are what this needs. The probe probably needs a workdir mode added, and it should leave something in the folder, a state file, so that "goes with what the run left" is really exercised. The runtime directory is made 0700 first, since a non-private parent might itself be refused. In the refused case, I plant a file where TzQuorvane should be.

The test should pin down four things. The printed path matches the temp location followed by TzQuorvane- and six word characters, with a trailing slash. That path no longer exists after exit. The temp location is empty even counting system entries, so a leftover socket or FIFO would also fail. In the usual case, the path is exactly runtime plus "/TzQuorvane/", and its state file is still there.

The copy tests replace every forward slash with a backslash and expect copyFileTo to cope. On Linux that only works if backslashes are turned into separators, which breaks legitimate names containing a backslash. I will switch the tests to QDir::toNativeSeparators. That keeps the Windows behaviour covered and is a no-op elsewhere, in both the normal copy and the same-file edge case. I will add a case that copies to "back\\slash.txt" in the test directory and reads that very file back. copyFileTo probably needs to stop normalising backslashes unconditionally and convert only on platforms whose native separator is a backslash. I should check the other callers that may have leaned on the old conversion.

On edge cases, the own-link planting creates its target with mkpath and then chmods it to 0700, so a failure there shows up as a planting failure rather than a false pass. The cleanup loop already removes both files and folders at each planted place, which also covers links.